The thumbnail-table page tests do not build. The expected HTML for the first page and for the last page contains the generator meta tag, whose content value ends with a closing parenthesis immediately followed by a double quote. That sequence ends the expected-text literal too early, so the compiler rejects the rest of the expected page. Both page tests should compile and compare the full generated page (head, navigation, table and footer) exactly as written, with no change to the expected text itself.

Both tests in ThumbTablePagesTest, FirstPageWithFullAndShortRow and LastPageWithCustomTitleHeaderAndFooter, build their expected page by wrapping several C++ raw string literals in Crlf and concatenating them with the shared nav string. Each literal uses the plain R"( … )" form, which ends at the first )" inside it. The meta line inside the head reads content="Zelvora ( … )", so the first literal in each test ends after the space in front of that parenthesis. What follows, starting with >, is no longer inside the string and becomes invalid C++. The rest of the page, including the body tag, table and footer, never reaches the comparison with what WriteThumbTablePage returns.

I could escape the parenthesis or split the meta line into its own ordinary string, but that would break up HTML that is meant to read just like the generated page and make it harder to compare by eye. A custom raw-string delimiter keeps the text unchanged. I'll use G, so every opening becomes R"G( and every closing becomes )G". That applies to each piece in both tests: in the first, the head up to the first nav, the body between the two navs, and the closing </body></html> part; in the second, the page up to its single nav and the closing </body></html> part. The only condition is that )G" never appears in the HTML, and nothing in these pages comes close. Other tests in the project that embed this meta line probably have the same problem and still need a look.

The expected content must stay exactly the same, including the blank lines, the &nbsp; spacing and the &#38; in the custom title, because Crlf and the exact EXPECT_EQ depend on it. The checks after each call stay as they are: pageStart becomes 4 after the first page, and after the last page it is at least the picture count. Once the tests compile, they pin the full page output, the meta tag included.